Two CLI output writers each carry their own copy of the same buffered, error-tracking output logic: draining the buffer to the FILE*, remembering the first failed write's errno, and flushing. The copies can drift apart. Both writers should share one implementation and keep reporting the first write failure exactly as they do today.

Today Writer keeps its own m_buf, m_out and m_errno. Its drain() fwrites the buffer only while no error has been recorded, stores errno or EIO on failure, and clears the buffer either way. finish() drains, fflushes, checks ferror, and returns the first errno. BatchWriter repeats this with m_writeErrno, and its row write drains once the buffer passes 1 << 16. I want one CheckedOutput, probably in cli/csv.h, that owns the FILE*, the buffer and the error. It offers buffer(), drainIfLarge(), flush() and error(). Writer's row output and finish() then just call it, and BatchWriter's flush() and failed() do too.

To avoid touching every append site, I bind a std::string& m_buf to m_output.buffer(). The member has to be declared after m_output so the reference binds to a constructed object. It also dangles if the writer is copied, so I delete the copy constructors. A test should cover a few things. Output larger than the threshold must arrive complete and in order. A write to a failing stream (a full disk, or a closed or read-only FILE*) must return the first errno from finish() and from writeErrno(). Later writes after that failure must not overwrite it.